Our unit tests check result-or-error values with hand-written boilerplate. Each success check asserts `has_value()` and then streams `error().to_string()` as the failure message. Each failure check compares `error().to_string()` against a literal. This is repeated across the MP4 metadata, limiter, analyzer and processing test suites. We want one shared, readable way to say "this succeeded" or "this failed with this text", with the error message still printed on failure.

The MP4 metadata tests also need to build against the MP4 headers at their `mp4/` location, not under the public `corvantis/media_io` include path.

In this MP4 test file, every success check follows one shape: `ASSERT_TRUE(x.has_value()) << x.error().to_string()`. GoogleTest evaluates the streamed part only when the assertion fails, so calling `error()` there is fine. Still, each call site repeats the same incantation, and it is easy to forget the streamed part. The analyzer test has two spots that do `ASSERT_TRUE(result)` with the message, and the limiter test has one that drops it. The failure checks are just as manual: `EXPECT_EQ(cancelled.error().to_string(), "Operation cancelled")` and the EOF text for `copy_stream_bytes` past the end.

I want gmock-style matchers in a shared test-support header. `IsOk()` covers success and prints the error text when the value is an error. `FailsWithText(...)` covers failure. The limiter tests also want a `HasValue(...)` form. A matcher is better than a helper function returning `AssertionResult` because it composes with `ASSERT_THAT`/`EXPECT_THAT` and describes itself in failure output. It also works the same for the different error types: media_io, ProcessorError and AnalyzerError all appear to expose `to_string()`. I will check that the matchers rely only on `has_value()`, `error()` and `to_string()` so they stay generic.

Edge cases matter most in `FailsWithText`. If the result unexpectedly holds a value, the matcher must say so and never touch `error()`. I keep the existing `ASSERT_FALSE(...has_value())` lines in front of these checks anyway. Partly that is because later lines, such as the `kind()` checks in the other suites, call `error()` directly. The `locate_moov` case is an expected of an optional, so `IsOk()` checks only the outer layer. The existing `moov->has_value()` assertion stays as the second step. In `shift_chunk_offsets` the error branch stays as it is, because it only asserts the failure.

The include changes come with it. The file now reaches `mp4_meta.hpp`, `mp4_merge.hpp` and `mp4_meta_internal.hpp` through an `mp4/` prefix instead of the public media_io path and a bare internal name. That probably means the test target's include directories have to expose the directory containing `mp4/`, which still needs a look in the build files. `mp4_test_bytes.hpp` keeps its bare name. Every test target that uses the matchers also has to pull in the new header and whatever test-support library defines them.

The same mechanical replacement applies in the limiter, analyze-file, process-track and render-passes tests, each gaining the matchers include. I leave the remaining `.error().kind()` and `.error().text()` comparisons alone, because the matchers here are about the full string form and success. The render tests also switch from `detail::render_passes` to `render_and_verify` with a different header. That is a neighbouring change, not something these matchers drive.

For testing, the matchers deserve their own small tests. `IsOk` should accept a value and reject an error, with the error text in the explanation. `FailsWithText` should accept an error with equal text, reject different text, and reject a value without dereferencing `error()`. `HasValue` should compare the held value. After that, the converted suites should pass unchanged. Any mismatch in expected strings like "I/O error: Unexpected EOF while streaming MP4 file" would point to the matcher comparing something other than `to_string()`.